Thumbnails can only be written as JPEG: the default naming always produces a JPEG file, so choosing another format in the settings has no effect. Users should be able to pick the thumbnail format, for example PNG, and keep transparency where that format supports it.

Right now RunHost::outputPath builds the name from destination, prefix and suffix through ThumbnailPath, which gives a JPEG file. AlphaFor then works backwards, calling OutputFormatOfPath on that path to decide whether alpha survives. That makes the path the only carrier of the format. It also forces RunConversion to compute the output path before scaling, even though apart from AlphaFor it is only used afterwards. I'd rather have the host state the format directly with a virtual outputFormat() that returns null for JPEG. ThumbnailPath takes that format to pick the extension, and AlphaFor takes the format itself. The settings-backed host returns settings_.format.

In preview mode AlphaFor should still get null, so nothing is kept for alpha. With the format decided up front, I can name the output after scaling, so fields edited in the window meanwhile are picked up. The writer test that treats PNG as an unknown extension no longer holds, so it should use gif and tif instead.